An installation's SORBELIN.INI can name a private query directory such as "~/queries". Today that value is not used for users who have set no directory of their own, and a leading tilde is not expanded to the user's home. Such users should get the installation's directory, resolved under their home, while a user's own setting still comes first.

Today the private query path is probably read only from the user's own settings through ReadStr(csPrivateQueryPath), so an installation-wide default never reaches users without their own. I'll give TGlobal a PrivateQueryPath() that returns the user's value when it is not empty, and otherwise reads the same key from InstallIniFile() and expands a home prefix in it. I'm putting the expansion into a general ExpandHomeDir in the paths code rather than into TGlobal, since HomeDir and WithoutTrailingSeparator already live there.

Only a bare "~" or a "~/" prefix gets expanded. "~bob/…" stays as written because other users' homes are not ours, and a tilde in the middle of a path, or an empty string, passes through unchanged. Stripping the trailing separator from HOME keeps "/home/ana/" from producing a double slash. The test sets HOME with a trailing slash and pins down each of these cases.